The cooling-curve CSV from `--curve` gives only surface, layer-max and air temperatures. Now that runs can use measured or timeline weather, the curve should also show the wind speed, cloud cover and layer mean temperature at each step. That way a user can see which weather was applied and how the layer's average cooled toward the compaction limit.

Today `CurveCsv` writes the header "elapsed_seconds,clock,surface_temp,layer_max_temp,air_temp". Each curve point becomes elapsed seconds, the wall-clock ISO moment, and three temperatures. With weather now coming from constants or a timeline file, wind and cloud can change during the run, and the compaction window depends on the layer's mean temperature. The CSV shows none of these. I append `wind_speed`, `cloud_cover` and `layer_mean_temp` at the end rather than reordering. Existing consumers and the test index columns by position, for example `rows.back()[3]` for the layer maximum, so their offsets stay valid. The values come from `TCurvePoint`, which probably needs `WindSpeed`, `CloudCover` and `LayerMeanTemp` fields filled in by `CoolingCurve`; I still need to check that. I'm reusing the `temperature` formatter for wind and cloud. Its name is odd for those quantities, but it keeps the number formatting consistent.

In the CLI test, the header assertion must expect the eight-column header. The checks that remain pin down the first row's clock, that the final elapsed time equals the JSON result, and that the last layer maximum is at or below 30.